The main window (TFKESTRAVA) is fixed in size, and its title bar shows no buttons at all. It should have a maximise box and be able to grow to be maximised, while never getting smaller than its laid-out 790×461. It must still show no close box, no minimise box and no system menu, because only "Cerrar" may end the program. The window tests should check the flags the window system actually receives.

Right now the constructor creates the widget with Window, CustomizeWindowHint, TitleHint and StaysOnTop, and BuildComponents calls setFixedSize. The test then checks that minimumSize equals maximumSize and reads widget->windowFlags(). To give the window a maximise box, I add WindowMaximizeButtonHint. I also replace setFixedSize with resize plus setMinimumSize. A window manager only offers maximise to a window that can grow, so a fixed size would hide the box even when the hint is set. The catch is that Qt adds a system menu to any window that has a title-bar button, because Windows draws no buttons without one. So after creating the native window with winId(), I clear WindowSystemMenuHint on the QWindow's flags.

That means the widget's windowFlags() no longer reflect what the window system is told; windowHandle()->flags() do. The test changes accordingly. It asserts that the handle is non-null and checks on the handle's flags that StaysOnTop and Maximize are set and that Close, SystemMenu and Minimize are not. It also checks that the minimum size is 790×461 and that the maximum width is larger than 790. The program-run test's hasCloseBox check also has to read the handle's flags, since the widget's flags still carry the system menu.